The settings window cannot add an operator plug-in or an information-window plug-in by itself today. The user has to type each library's name into the configuration by hand, because there is no way to ask a library who it is. Plug-in libraries answer the command "Info", sent with no request, by giving their name. We want the program to make that call for both kinds of library, with the buffer size each kind expects, and to read the name from the answer. A library that crashes or throws while being asked must not take the program down with it.

Right now `CallIssaPlugin` loads the library and resolves its export. It calls the export with the request and a buffer, and passes the result through `PluginAnswerBytes`. That helper always cuts the answer at `kIssaPluginBufferSize`, then at the first zero. The information-window call works in a similar way with its own export. Neither call can send a command other than the usual one, send no request at all, or use a buffer of a different size. The "Info" call needs all three: the command "Info", a null request pointer, and a buffer sized for the kind of library.

I'll add one general call, `CallPluginExport`. It takes the export name, the command, an optional request and a buffer size. `CallIssaPluginInfo` and the information-window counterpart are then one line each, and I don't have to copy the load/resolve/unload code a third time. The buffer gets one byte more than the library is told about, so an answer that fills the buffer completely still ends in a zero. When the size is zero or less, the library gets a null buffer and nothing is read back. A C++ exception from the library unloads it and is raised again as `SdmError`. The library is unloaded on every path. `PluginAnswerBytes` now takes the limit as an argument, so the existing `CallIssaPlugin` call needs a look: it should probably pass `kIssaPluginBufferSize` explicitly. `kIssaPluginInfoBufferSize` also has to be declared in the header.

Other pieces move with this. The runner gets switches for the "Info" call, so a crashing library still only ends the helper process. The no-export exit code is shared between the kinds of library. Operators.ini needs to be written back so the settings window can save what it adds. The test information-window library answers "Info" with its buffer size and with " NoRequest" when the request is null. A test should check both of these, so that a real null request and the exact size are pinned down.